The super-sampling resize tests only check that a flat image stays flat at the right edge. A flat image cannot show wrong averaging weights, mixed-up channels, a row or column taken from the wrong block, or an overflowing sum. Nothing checks that halving a 16-bit or float image gives each 2×2 block's mean, or how 16-bit results round. This matters most near the top of the 16-bit range and in the leftover pixels past the last full vector. I want a test that pins this down for one- and three-channel images.

The existing case, FlatImageStaysFlatAtTheRightEdge, only proves that constant input comes out constant. Almost any averaging bug passes it. I need input where every destination pixel and every channel has its own expected value. I will halve a 150×6 source to 75×3 with QIM_INTER_SUPER at ratios 1/2 in both directions. I pick 75 because it is probably not a multiple of any vector width, so both the vector body and the scalar tail get exercised.

Within the block for destination pixel (x, y), the four source pixels hold v, v+1, v+2 and v+3, with the offset set by x%2 and y%2. Here v is 4(x + 90y) + c. The row stride of 90 is larger than 75, so blocks never collide across rows. The channel term c makes a channel swap visible. For 16 bits I add 64514, so the largest block in the image (x = 74, y = 2, c = 2) ends exactly at 65535. That means the four-pixel sums go well past 16 bits, which catches an accumulator that is too narrow.

The mean is always v + 1.5. For floats this is exact at these small magnitudes, so I can compare with exact equality. For 16 bits I expect v + 2. That pins round-half-up: round-half-to-even would give v + 1 whenever v + 1 is even. If the implementation disagrees, the resize code needs a look, not the test. I read and write samples through memcpy so alignment does not matter. I run the whole test inside onFreshThread, probably because status is tracked per thread. After each resize I assert the status is 0. Each failure message reports depth, channel count and coordinates, so a broken path can be found quickly.